The command-line tool and the Python bindings check the same run settings, but the Python side gets there by borrowing the command-line parsing. It turns numbers back into text so the tool's checks can read them. It keeps its own copy of the upper bound for jobs. Its errors name command-line options such as "--steps" rather than the Python argument the user actually passed. The checks and limits should live in one place that both front-ends share, so the bounds cannot drift apart. Each front-end should report a bad value by its own name for it.

Today this option table keeps two limits of its own, an unsigned MaxJobs of 256 and an int MaxSeeds of 10000. Its read lambdas call parseNumber, parseCount, parseIndex and parseMethod to turn option text into values. --jobs, for example, is read as a count from 1 to MaxJobs, and --max-trials as a count from 2 to Lab::MaxSteps + 2. Those helpers probably live in the Cli namespace and throw the tool's UsageError. The Python binding depends on them directly. It declares its own MaxJobs = 256, commented as velmora-run's bound for --jobs. Its counted() helper turns a long long into a string only to pass it through Cli::parseCount with a name like "--steps". A Python caller who passes steps=0 therefore reads about an option they never typed.

The cause is that the value-reading and range checks belong to the command-line layer, while the Python layer needs them too. I'm moving the limits and the readers down into Lab. The tool and the bindings then both draw from there. Python can check numbers as numbers and name its own parameters, and the tool keeps naming its options.

In this file that means the local constants give way to using-declarations for Lab::MaxJobs and Lab::MaxSeeds. I take that route rather than writing Lab:: at every use because the table entries are already long. The unqualified names also keep each row readable. The lambdas switch to readNumber, readCount, readIndex and readMethod. I'm not leaving the old parse names behind as Cli wrappers around Lab. That would keep a second path that the Python side might go on using, which is the coupling I'm removing. Other helpers stay as they are for now, such as parseMethods, parseParams, parseFormat, positive and fileName, since nothing here forces them to move. The option name passed to each reader still comes from v.option(), so command-line messages should keep naming the option.

The bounds must come through exactly. --jobs stays 1 to MaxJobs, still cast to unsigned. --seeds stays 1 to MaxSeeds, --steps 1 to Lab::MaxSteps, and --max-trials 2 to Lab::MaxSteps + 2. The type of Lab::MaxJobs needs a look. This file had it unsigned and Python had it int, so I have to check it converts cleanly into readCount's bound parameter without a sign warning. The "--interval" reader still takes A and B in order with " B" as the follow-up prompt.

Other code has to follow. The csv reader catches UsageError around its number parsing. Once readNumber throws Lab::BadValue, that catch has to change, or bad cells escape without their file and line. Its file errors become Lab::FileError in the same spirit. I still need to confirm that the tool's top level turns BadValue and FileError into the same user-facing message and exit status as before. The Python Arguments code switches to the Lab checks, with its own names for each field such as "steps", "max_trials" or "bounds[0]". The Python module's ClassRange and FunctionSource uses move from Cli to Lab.

Tests should pin down that the tool's messages are unchanged for --jobs 0, --jobs above the bound, --seeds above its bound, a non-numeric --eps and an unknown --method. Python calls with out-of-range steps or max_trials should raise ValueError naming the Python parameter. A csv with an unreadable number cell should still report its place in the file.